With gapless playback on, shuffle no longer plays the same order it would without it. The entry drawn ahead to follow the current track is not the one that plays when the track ends, and missing files or entries that cannot join gaplessly put the two further apart. Moving the selection with the arrow keys, or a press that turns into a drag, leaves the old followers queued. A Next that ends in "file does not exist" queues from the wrong place. If the track ends while that message is open, playback stalls. Gapless playback should behave exactly like plain playback, only without the gap.

Today `PlayTheFile` treats every call the same way in random mode. Step 112 always calls `ChooseRandomEntry`, and step 166 always calls `ForgetFollowers` before `ChooseFollowers(true)`. It drops the followers again if `SetFileName` fails. So the entries drawn ahead for gapless queuing are thrown away at each natural end of track, and a fresh draw takes their place. That draw uses up different values from the random source than a plain run would. The shuffle then splits: the queued follower that joined gaplessly is not what a non-gapless player would have picked, and every later draw is shifted.

The fix I want is for a natural end of track, meaning neither GoBack nor Navigate, to take the follower that was already drawn instead of drawing again. The remaining drawn followers stay in place, so step 166 only forgets them when nothing was taken. I'm not reseeding or replaying the random source to line the two runs up. The order of draws should simply be one order that both kinds of playback consume. There is one guard: if a re-choice is still waiting on a quiet period after list edits, the drawn followers are stale and must not be taken. Missing entries still have to be drawn and still produce their message, just as in a plain run.

The selection also has to drive the followers. `Playlist::SelectionChanged` should cause a re-choice. This must not happen while `PlayTheFile` itself moves the selection, so I'll count a nesting level around it. Quick successive list edits should re-choose once, at the end of a short single-shot interval. That is why the existing test for changes that trigger a re-choice now waits for the queue to settle.

When a command ends in a message ("open or select first", "file does not exist"), the selection has already moved. The followers of the file still playing should be chosen from there, before the modal message blocks. End-of-track checks must not do this, because they keep their own message handling. The current `playDepth_` guard is probably what stalls an end of track that arrives while a command's message box is open. I'll track only the depth of calls made by the check, so that a check arriving during a command's message can still open the next entry.

The fake media service needs to act more like a real graph. `PlayQueuedNext` should only reach the end of a running, unretired graph. It should end the stream, not follow, when the first queued file is in `cannotFollow` or cannot be rendered. It should report whether it got there. A graph that failed to render refuses to run and reports itself stopped. A retired graph clears its queue.

The tests should pin down several things. For several seeds, a six-entry random run with entry 5 missing and entries 2 and 4 unable to follow must give the same heard sequence, messages included, through the gapless rig as through the plain rig, while some joins really are gapless. After 20 joins over real temporary files, the watched files must equal the chosen followers, at most two. Moving the selection to entry 3 must requeue 4 and 5, and the next join must select 4. A Next onto a missing entry 2 must queue 3 then 1 while the message is open. The track ending under that message, by either kind of join, must leave entry 3 playing and selected, with the button reading stop.